The two replay classes, one replaying a node's random generations and one replaying rendered records from a template, each keep their own copy of the same checkpoint bookkeeping. That covers when to store a checkpoint, dropping the oldest once the limit is reached, finding the newest checkpoint at or below a sequence number, and working out where a replay must start. The copies have already drifted: only the template side refuses a second checkpoint at the same sequence number. The checkpoint rules should be shared in one place, so both replays behave identically and later fixes apply to both.

Today `NodeReplay` and `TemplateReplay` each declare a private `Checkpoint` struct holding a seq and a saved state. In `NodeReplay` that state is an `Mt19937` named `engine`; in `TemplateReplay` it is a `templates::TemplateState` named `state`. Each class also keeps a `std::vector` of checkpoints, oldest first, and has a `checkpointFor` that walks the vector for the newest seq not above the one asked for. Each `replayStart` returns `next_` when seq is at or past the head, otherwise the checkpoint's seq or 0. Storing differs. `TemplateReplay::keepCheckpoint` skips when `next_` is 0 or not a multiple of `kCheckpointEvery`, skips when the last checkpoint already has that seq, and erases the front once the size reaches `kCheckpoints`. `NodeReplay::generateNext` does the same inline but has no duplicate guard.

I'll move this into one class template in a new `check/ReplayCheckpoints.h`, parameterised on the state type, `kCheckpointEvery` and `kCheckpoints`. It offers `keepIfDue(next, head)`, `atOrBelow(seq)` and `replayStart(seq, next)`. Both classes alias it as `Checkpoints` and hold one as `checkpoints_`. A shared base class would couple the two replays for no gain. A template over the state type keeps the vector and the saved state concrete without virtual calls. The field becomes `state` in both, so the `NodeReplay` code that copies the engine out has to read `checkpoint->state`. Both classes keep copying out of the checkpoint, so a late record never moves it.

The shared `keepIfDue` probably carries the template side's duplicate guard, so `NodeReplay` picks it up. That does no harm, since `generateNext` advances `next_` every call. Tests should pin down the following. No checkpoint is taken at 0 or off the interval. The oldest is evicted once `kCheckpoints` are held. A repeated seq is not stored twice. `atOrBelow` returns null below the first checkpoint and an exact match on one. `replayStart` returns `next_` at or past the head and 0 with no usable checkpoint.